When no sound card or sound server is available, the silent fallback output keeps one of our threads awake to pull and discard the mix at real-time pace, in 20 ms steps, for as long as sounds are due. A table playing silently therefore burns CPU producing audio nobody hears. We want the silent output to cost next to nothing while it plays. Sounds must still start, end, loop and report their playing state and offset as they do on a real card.

The silent output today is an OpenAL loopback device. The worker thread, Run, loads alcRenderSamplesSOFT, keeps its own scratch buffer and a last timestamp, and pulls the mix in kSilentRenderStepMs steps until mixUntil_ passes. Sources only advance when something renders them. So the thread has to wake every 20 ms just to keep the sources' clocks moving, even though nobody ever listens to the result.

No one needs the mix to be current except at the moments it is observed. Those are when a sound starts, when a source's state or offset is read, and when the last sound is due to end. I'll add CatchUpLocked, called while holding Lock(), that renders all the time since mixedTo_ in one call. It keeps the render function pointer and the scratch buffer as members. OpenSilentLocked sets up render_ and mixedTo_.

Some bounds keep this cheap. Time past mixUntil_ doesn't need mixing, because nothing plays then. A long stall is capped by kSilentCatchUpMaxMs. Rendering goes in chunks of at most one second's worth of frames. The rate drops to 8000, since fewer frames cost less. SoundStartsLocked must catch up first, or the new sound would be mixed through the quiet that came before it. SetLoop must catch up too, so the elapsed time passes under the old loop setting. The mixer's Playing and Offset catch up before they query the source. On a real device CatchUpLocked does nothing. Run drops its rendering loop, and its handling of the sound ending probably still needs a look.

A test should pin down that a sound replayed after an open, quiet spell starts near offset zero. It should check that the offset tracks wall time while playing. It should also check that a looping sound, looked at after longer than its length, is still playing with an offset within that length.